In the transform panel, deciding whether the chosen transform is the metric-scale or the cropping one is spelled out as a raw substring search on the transform id in about a half-dozen places: switching transforms, switching images, showing stored values, editing the scale length, redrawing after an image arrives, and applying. These copies can quietly drift apart. Separately, applying a transform tracks two success flags where one would do. I want one place that decides the transform kind, and simpler success handling when applying, with no change in how the panel behaves for users.

Right now TransformFrame decides what kind of transform is selected by calling transformId.find("setscale") or transformId.find("cropping") and comparing against std::string::npos wherever it needs to know. That happens in setData when the family changes, in handleTransformChanged when it switches the view into crop or scale mode, in imageShown, in showStoredValues, in handleMetricScaleEdited, and in apply before the metric_scale check. Every site repeats the same literal and the same comparison. If the kind of a transform is ever recognised differently, each of these has to be found and edited together, and missing one leaves the panel half in crop mode or drawing a scale line for the wrong transform.

I'll give the class two small const predicates in its declaration, one for scale and one for crop, each doing exactly the substring test used today, with a comment saying these are the transforms whose panels draw on the image. Then every call site asks the predicate. I'm keeping the substring match instead of comparing whole ids or keeping an enum set in handleTransformChanged. A cached kind would have to be refreshed every time transformId is assigned, and the id comes from toKernel on the combo data, so the string is the truth. Calling a predicate on the current id can never go stale. showStoredValues keeps its two local booleans, now set from the predicates, because it uses them more than once.

In apply, the lambda passed to runGuarded sets started to true as its very last statement, after computeOutput returns. The code tests both the value runGuarded returns and started, and returns early unless both hold. If the lambda throws before its end, started is still false. The same goes for an early return out of the switch. So started alone already covers the failure case, as long as runGuarded's result only signals a caught exception. I still need to look at runGuarded to confirm that it cannot report failure after the lambda has run to its end. If that holds, I can drop the ranThrough variable and keep one flag, with a comment saying it means the work ran through and a run was started.

There are edge cases. An id containing both substrings would make both predicates true, just as both conditions were true before, so the order of setCropMode and setScaleMode calls in handleTransformChanged behaves as before. An empty transformId makes both false, as before. The predicates are const and only read transformId, so calling them from const contexts is fine.

Nothing outside this class should need to change. The predicates are private, next to rescalingRefusal and updatePreview. I'll scan the file for any remaining literal "setscale" or "cropping" searches so no stray copy survives.

Tests should pin down unchanged behaviour. Selecting a cropping transform puts the view in crop mode with no drag and a cross cursor. Selecting setscale puts it in scale mode. Changing family under either panel shows the stored scale or crop. Applying a scale with metric_scale not above zero warns and starts nothing. When computeOutput throws inside apply, the view is not released and the roadmap is not handed over.